The `--cookies` option reads its file badly. A device such as /dev/zero is read without end and eats memory. A huge file is read whole. A named pipe that nobody writes to hangs the run for ever. A process substitution or /dev/stdin cannot work either, because the run reads the file again each time it resets its cookies. The file should be read once and within bounds: a regular file or a pipe, up to a size limit, with a time limit on a silent pipe. Anything else should be refused, with a reason, before any request is made.

Today `CookieStore::ImportNetscape` does everything itself. A local `readWholeFile` opens the path with `open`, fails on a folder through `fstat`, and appends 64 KiB chunks until end of file. The loop that follows splits lines, handles the `#HttpOnly_` prefix and the trailing `\r`, splits on tabs, skips expired entries and rejects anything `normalise` refuses. The count it returns is what the CLI reports. The CLI's `GivenCookies` calls `ImportNetscape` again on every reset, so the file is opened again each time.

That design causes all three failures. Nothing bounds the read: /dev/zero never reaches end of file, and a large file is pulled into memory whole. A blocking `open` of a FIFO waits until some process opens it for writing, so a pipe with no writer hangs the run before it starts. A pipe can also be drained only once, so re-reading at reset would get nothing even when the first read succeeded. The CLI also has only one message, "cannot read the cookies file", with no reason given.

I am moving the reading and parsing out of the store into a separate cookie-file unit, with a reader and a parser for the Netscape text. That lets the CLI read once, keep the parsed cookies, and put exactly those back into the store on each reset. Bolting limits onto `readWholeFile` would not do this, because the reset path would still reopen the path. The parser needs the same normalisation the store uses, so `normalise` leaves the anonymous namespace and becomes the public `NormaliseCookie`, declared in the header with a comment on what it guarantees. `ImportNetscape` keeps its interface: -1 when the file cannot be read, otherwise the number of cookies. It now counts the parsed list and adds each one. `Add` normalises a second time, which does no harm. I also make the `CookieStore` constructor public and delete copying, so a run or a test can have a store of its own instead of the singleton.

The reader has to turn each bad case into a named reason. A character device such as /dev/zero is "neither a file nor a pipe", and a folder stays a failure. A file larger than 16 MiB is refused with "more than 16 MiB". A pipe therefore also needs the limit enforced while reading, not only from the file's reported size. A FIFO must be opened without blocking so that "without a writer" can be reported. A pipe that stays silent for 5 s is an error. The parsing rules must not change: CRLF endings, six or seven tab-separated fields, negative or unparsable expiry skipped, expired cookies dropped, `#HttpOnly_` setting `httpOnly`.

Other code has to follow. The CLI's `GivenCookies` moves into its own host unit. `RunCliSearch` reads once, appends the reason to the error message, loads the cookies into `CookieStore::Instance()`, and resets from the parsed copy both in `clearBrowserCache` and on recapture. The `--cookies` help text should describe files, pipes, the 16 MiB limit and the 5 s silence. Any other caller of `ImportNetscape` probably keeps working, but is worth a look.

The end-to-end test should run the CLI with /dev/zero, a sparse 17 MiB file and a FIFO with no writer. For each, it should expect exit code 1, the "cannot read the cookies file <path>: " prefix and the specific reason. It should also check that no request reached the simulator and that the output folder stayed empty. A redirecting login shop is also worth covering, to show that reset after a recapture restores the cookies read from a pipe. Unit tests can parse text against a private `CookieStore`.